Writing settings to the device never confirms that they arrived. Once the last block goes out, the program reports success, even if the device stored something other than what was sent. I want the device read back after a write and compared with what was sent. If a block differs, the user should be told which ones. The GUI should offer to put the previous settings back from the backup, as it already does for an interrupted write. The command line should print the restore command. The check should be on by default, with a way to skip it (`--no-verify` on the command line).

Today `WriteModelToDevice` calls `WriteDeviceSettings` with the link, the model, a progress dialog and the backup folder, and nothing else. `WriteSettingsToDevice` catches only `TInterruptedWrite`. From it, it takes the backup file and calls `OfferRestore(reason, backupFile)`. That function builds the whole text itself by wrapping the reason in `link_text::WithAdvice`, passing it through `transfer_text::Interrupted`, and adding the restore hint. The restore loop then rereads the backup and writes it. On a further interrupted write or any other exception, it asks again the same way.

The transfer side will gain a read-back step and a second failure kind, `TWriteNotVerified`. It carries the differing blocks, an optional reason and the backup file. The reason is probably empty for a plain mismatch and filled when the read-back itself was cancelled or failed on the link. This failure needs different wording from an interrupted write, and `OfferRestore` hard-codes the interrupted wording. Adding a second parameter set or a flag to `OfferRestore` would tangle the two messages together. Instead, `OfferRestore` will take the finished message and add only the hint and the button. Two overloads of a small `FailedWriteMessage` helper, in an anonymous namespace, build the text for each exception type.

The interrupted overload keeps today's text exactly. The not-verified one applies `WithAdvice` only when the reason is non-empty, so a pure mismatch doesn't carry link advice. It then calls `transfer_text::NotVerified` with the bad blocks, the reason and the backup. In the generic `std::exception` branch of the restore loop, I compose the interrupted text inline from `ErrorText(e)` and `restoreFrom`, as before. Both catch sites, the first write and each restore attempt, need the new `catch` for `TWriteNotVerified`.

The setting lives in the ini. I read it in `FormShow` next to the other "Common" values through a `VerifyWriteSetting` helper, store it in a new `m_verifyWrite` member and default it to true. `WriteModelToDevice` passes it as the new `verify` argument, which sits before `giveUp` in `WriteDeviceSettings`. Because the restore goes through the same `WriteModelToDevice`, the backup write is verified too. If putting the old settings back doesn't check out, the user is offered the restore again rather than being told it worked. On the CLI side, `write` gets a `--no-verify` flag and its own catch, which prints the message and the restore command. That catch returns the cancelled status when `Cancelled()` is set, because a cancel during read-back is reported as not verified with the cancelled mark. The success message gains a "verified" line, with or without a backup. The header comments for `WriteModelToDevice` and `OfferRestore` need updating to match.

There are edge cases to keep in mind. A write with verification off must still succeed with today's wording. A mismatch with no reason must not produce an empty advice line. The backup path must come from the exception in both branches, so the restore loop writes the right file.

Tests should cover these points. A pure mismatch should produce a message that names the blocks and the backup but has no advice text. A read-back cancel should carry its reason and return the cancelled status from the CLI. `--no-verify` should skip the read-back and give the plain written message. A verified write should include the verified line both when a backup exists and when it doesn't. Finally, the GUI restore loop should offer another restore when a restore write fails verification.